A statement that reads a table is told every kind of data counted by that table's triggers, whatever columns it reads. Take 房屋资料: its update trigger counts 收费 only when 零头 changes and 押金 only when 押金 changes. Even so, a list that reads only 联系电话 is told of changes to both kinds, and another seat's writes cause it needless re-asks. A kind counted only on given columns' change should reach only statements that read one of those columns. An added or deleted row, or a count under any other condition, should still count for every column.

Today kindsOfTables scans each trigger whose text contains "UPDATE 数据变动 SET 次数". It collects every 数据 = '…' kind into one set for the trigger's table. The watch keeps only a set of (database, table) pairs. So a reading of a table carries every kind the table's triggers count. The data to narrow it is already in the trigger text, in conditions of the form old.C IS NOT new.C. It is just never looked at.

I plan to split each trigger into its separate counting statements, meaning each UPDATE 数据变动 SET up to the semicolon. For each statement I gather the columns of old.X IS NOT new.X pairs where both sides name the same column. The statement only narrows its kind if all its old./new. references belong to such pairs. Any other reference (like new.状态 = 1 in 押金明细表's trigger) makes the count depend on more than the change, and so do zero pairs, as with an insert trigger. In that case I store no column set, so the kind is of every column. When the same kind shows up again for a table, the column sets merge. If either occurrence has no column set, the result has none. So 资料, counted by 房屋资料's insert trigger and also by its update trigger on 房屋代码/联系电话, stays of every column. The map's type becomes table → kind → optional column set.

The watch also has to change. It must remember which columns each table was read through, so add takes a column and tables_ maps to a column set. An empty name stands for a read with no column, such as count(*), which has to pick up every kind. The code that turns reads into kinds, and the authorizer callback that feeds add, still need adjusting to match. I considered parsing conditions properly, but the regex approach with a strict reference count keeps the narrowing conservative. Anything unusual falls back to every column.

The test should pin down these cases. A 联系电话/房屋代码 read gives only 资料. 押金 gives 押金 and 资料. An aliased read of 联系电话 and 零头 gives 收费 and 资料. select * and count(*) give all three. A read of 押金明细表.房屋代码 still gives 押金, because its condition also checks new.状态.